When the program starts and the store refuses to read the default configuration entry, or cannot read its file at all, the entry is kept aside and overwritten with factory defaults. This can destroy a good stored configuration. Defaults should be used only for the session, and the store left untouched.

Right now LoadOrBuildDefaults gets an optional QByteArray from readStoreEntry, and nullopt can mean four things: the entry is missing, it is damaged, the read was refused because the file changed outside, or the file could not be read. In every one of those cases the code sets a default header, initialises all sections, keeps the entry as unreadable, and writes defaults over it. That is right for a missing or corrupt entry. When the read never actually happened, though, we don't know what the store holds, so keeping and replacing it is wrong. The fix is for the host's readStoreEntry to return store::EntryRead, which carries the content and an unread flag. When unread is set, the defaults still get built so the session can run, and then the function returns before the keep-and-write step.

I'm not adding a separate query for "was the last read refused?" because that would be a second call that could go stale. The flag belongs with the read result itself. This means every host implementation has to change: MainFormFileHost, the test fakes, and the CompoundEntryStore readEntry path. The fake host gets a storeUnread switch. Tests should check that when the read is unread, nothing is written or kept and the default sections are initialised. They should also check that a damaged entry is still kept as .bad and rebuilt.